Header parsing for a mail message copies the content out in pieces through the read interface, even when the message is one of ours whose content already sits in memory and can be shared. For our own messages the header should be parsed where it lies, while messages from another service are still read. Both routes must give the same fields and header text for every case, and the tests must cover both routes.

Today `LoadFromMailMsg` asks for the content size and reads it in 64 KB pieces into a buffer until it finds the blank line that ends the header. I want it to check first whether the message shares its content. If it does, it looks for "\r\n\r\n" there and parses up to that point, stopping early at a zero byte. The catch is in the tests. `HeaderOf` builds a `CMailMsg`, and once the shared route exists that message always takes it, so the piecewise read path would quietly lose every Parsing case.

I give `HeaderOf` a `shared` flag. When it is false, the loader gets the same message wrapped in a forwarding wrapper that hides the sharing, so the ordinary read path runs. I take the wrapper from the shared test-support header that the other mail-message tests now use. I keep the existing table loop and wrap it in an outer loop over both modes, rather than switching to a parameterised suite, and I tag each failure message "(shared)" or "(read)". The cases already cover what could differ between the routes: a zero byte cutting the text, content with no blank line, and a 65526-character field whose ending blank line spans read pieces. The wrapper lives on `HeaderOf`'s stack. That is fine only if `CInetMailHeader` keeps no pointer to the message after loading, which I should confirm.